The OLE server code carries its own private helpers for writing default values under the classes root and for finding the program's path. The shell file-type registration and the main frame's "Play using" verb each have their own copies too, and the copies differ in how they handle long paths and failures. AfxOleInit also registers its hidden message window's class by hand. I want one shared way of doing each of these, so registry writes and path lookups behave the same everywhere, and the OLE registry entries come out exactly as they do today.

Right now AfxOleInit fills a WNDCLASSA itself, calls RegisterClassA with the handle from GetModuleHandleA(NULL), ignores whether that worked, and then calls CreateWindowExA for an HWND_MESSAGE window of class "AfxOleCalls". Further down, COleTemplateServer::UpdateRegistry builds a list of key/value entries and writes each through a file-local SetClassesValue. It finds the executable through a file-local ModulePath that doubles a buffer until GetModuleFileNameA fits and returns an empty string when the call fails.

The trouble is duplication, not a wrong result. The shell registration code has its own SetClassesValue and ProgramPath, and the main frame has ReadClassesDefault, SetClassesDefault and its own path loop with a 32768 cap. Those loops disagree on edge cases: ProgramPath has no cap on how far it doubles its buffer. I am pulling the shell registration helpers out of their anonymous namespace as AfxSetClassesDefault and AfxGetClassesDefault, declared in ShellRegistration.h, and routing the callers through them and through AfxGetModuleFileName. This file then only needs to include that header and drop its private copies.

AfxSetClassesDefault writes only the unnamed default value. That fits here, because every Entry in UpdateRegistry passes NULL as the value name. The name member carries nothing, so I drop it and the Entry becomes just key and value. Passing e.key.c_str() and e.value.c_str() gives the same bytes as before. The old code wrote value.size() + 1 and the shared helper uses lstrlenA + 1, and no value here holds an embedded zero, so the result is the same. The accumulation, bDone = write && bDone, stays as it is, so every entry is still attempted even after one fails.

For the path, I build exe from AfxGetModuleFileName(NULL) and keep the existing clsid.empty() || exe.empty() guard. That guard only protects us if the shared function returns an empty string on failure, as ModulePath did. I still need to confirm that, and also that its result converts cleanly into a std::string. I could keep ModulePath and share only the registry writer, but then the doubling loop would live on in one more place, which is what I am trying to remove.

For the hidden window I use AfxRegisterClass with a lambda that sets only lpfnWndProc, taking the instance from AfxGetInstanceHandle(), and I create the window only when a class name comes back; otherwise s_hWndOle stays NULL. That is stricter than before, when a failed registration still went on to CreateWindowExA. I need to check how AfxRegisterClass treats a class that is already registered, probably by returning the name, so that a repeated AfxOleInit after the window is gone still works. I also need to check that whatever posts to s_hWndOle copes with NULL. s_dwOleThread is set either way, as it is now.

A test should register a template server with a known CLSID and ProgID for each OLE_APPTYPE. It should read the keys back with AfxGetClassesDefault and check them: LocalServer32 and DefaultIcon hold the quoted program path, Insertable appears only for the server types, and DocObject and DefaultExtension appear only for OAT_DOC_OBJECT_SERVER, the extension only when one is set. It should also pin down that AfxOleInit yields a live message-only window and that calling it a second time does not break it.